When sortcost-search is given `--records` or `--corpus` naming an ordinary file instead of a folder, the outcome should be a plain refusal. It should exit with status 1 and print a message in the same form as the missing-folder case, such as "--records PATH: Not a directory". This case is not checked today, so a confusing message or a silent mistake could go unnoticed.

The command-line table for the search tool already pins `--records @/missing`. That row expects exit 1 and "No such file or directory" on stderr, with the `s` prefix and no help text. A path that exists but is a file has no row, for either `--records` or `--corpus`. The search code probably reports this through the same errno-based message, but I need to look at how it opens both folders. If `--corpus` does not go through that path yet, it has to change so both options say "Not a directory" and exit 1 without the usage text.

For a test I want a real file under the scratch `dir`. The `isort_words 100 --out @/i100` row already writes one. The rows run in order against the same `dir`, so I move that row up to just after `--help`. Its own expectation stays the same, and so does the later check that `isort_words` reads `@/i100` back as cost 5154. Then I add two rows: `qsort_words 5` with `--records @/i100`, and with `--corpus @/i100`. Each expects exit 1, empty stdout, and the path echoed back. Reusing the file spares a separate fixture and ties the new rows to something the table already makes.